When the startup script has a syntax error, nothing is printed: the quiet load that tolerates a missing startup file also hides real errors in it. A file run inside an existing script state fails in the same silent way. Both should print a "Script error:" line with the file and line number, like other script errors. A startup file that simply does not exist should still print nothing.

The quiet flag on LoadScript exists so that a missing startup script is not reported. As it stands, it probably silences every failure of the load, including a compile error in a file that does exist. ExecuteFile, which runs a file inside a state that is already loaded, probably returns its error code without echoing the message the way other script errors are echoed. I don't want to drop the quiet flag. I want it to mean only "file not found is fine", so I need to tell a missing file apart from a file that fails to compile or run. Only the second kind is written to stderr, and it goes through the same echo path, so the "Script error: " prefix and the native file path stay consistent.

The test should write a startup.lua containing a syntax error, an absent.lua that is never created, and an included.lua that indexes a nil local at runtime. It loads the first two quietly and runs the third with ExecuteFile. All three calls must return non-zero. Stderr must hold exactly two "Script error: " lines: the startup.lua:1 "unexpected symbol" error and the included.lua:2 "attempt to index local 't'" error. The absent file must add nothing.